Several vector-segment tests in the map segment test file each build the same small series by hand. They create a row pointing at "V" or "V.sqlite", mark it digital, write a single segment at (0, 0) either into a folder of .dig files or into a packed file, and then load it. The repeated block makes the tests long, and it invites drift between them. I want one shared way to get a one-segment vector series, folder or packed. It should still let a test set extra row fields such as grid settings or the series ID. Test behaviour should stay the same.

Today four tests repeat the same series setup: VectorSegmentsKeepTheirFeaturesByCodeAndTheirGrid, VectorSegmentsAreDrawnInTheirSeriesOrder, VectorSegmentsDrawTheirSeriesGridInTheOrder and PrintedCadastralSegmentsAreRecordedAsPictures. Each one calls series_test::RowWithPath with "V.sqlite" or "V" and sets bDigital. It then writes VectorSegmentFileBytes(body) at segment (0, 0), through PackedSeriesWriter on temp.File("V.sqlite") or through SeriesFolderWriter on temp.Path() / "V" with ".dig". Finally it calls series_test::LoadSeries with the temp folder path. The first two tests loop over packed and folder. The last two only use the folder form, and they also set their own row fields: bSeriesHasGrid and iGridSpacing in one, sSeriesID = "NZCadastral" in the other.

I'll add a helper in the anonymous namespace next to the fixture. It takes the TempFolder, the body bytes, a packed flag, and an optional SeriesRow that defaults to empty. It returns the loaded CSourceMap as a unique_ptr. The real design question is how to merge the caller's row with what RowWithPath gives. If the helper just called RowWithPath and handed it back, the grid and cadastral tests could not pass their settings in. So the helper takes the caller's row and fills in the placement fields itself. It copies fNorthOrigin, fEastOrigin and sSeriesPath from the RowWithPath result and forces bDigital to true. Every other field the caller set is left alone. That way the grid and cadastral tests only state what they care about, a plain SeriesRow with their own fields, and the file layout stays in one place.

The risk in this approach is any field RowWithPath sets beyond those three. The first two tests used to get the full RowWithPath row. After the change they get a default row with just the origins, the path and bDigital applied. If RowWithPath also sets something like a scale, a segment size or a series ID, those tests would quietly lose it. I still need to read RowWithPath and confirm it only sets the origins and the path. If it sets more, I'll copy those fields too. The same check applies to the two tests that build their own row: they used to start from RowWithPath too, and now start from a default SeriesRow.

The lambda-free, free-function form fits better than a fixture method. It needs nothing from the fixture, and keeping it beside the other local helpers keeps it easy to find. The optional row parameter comes last so the common call stays short. The loop tests keep their SCOPED_TRACE and pass `packed` through. The two folder-only tests pass false explicitly.

Nothing outside these tests has to change. The helper only uses writers and loaders that the tests already call. The segment still sits at (0, 0), and the body is still wrapped with VectorSegmentFileBytes before writing. So the later calls to Loaded(*series, 400, 400) should see the same segment as before.

No new assertions are needed. What has to hold is that every existing expectation still passes, in both the packed and folder forms for the two loop tests and in the folder form for the other two. That covers the feature count of 4, the draw-order pixels, the grey grid pixel at (100, 50) versus the lake colour, and the picture-versus-image split in print mode for the cadastral series. If any of these moves, the row merge has dropped a field and I'll fix the helper rather than the expectation.